Thumbnailing a progressive JPEG can still use hundreds of megabytes. A file of a few hundred bytes may claim a picture at or just under the largest size we accept, such as 8192 × 8192, and it passes both the pixel cap and the scan-count limit. Decoding it then takes around 400 MB. Such files should be refused at once, before any decoding starts. Real photos, including large progressive ones whose file size fits their pixel count, must still get thumbnails. The existing memory test for progressive bombs should also cover a claim of 8192 × 8192.

Today `fitted_picture` makes two checks before decoding. First it reads the stated size and refuses anything above `max_thumbnail_pixels` (1 << 26). Then, for JPEGs, it maps the file and has `jpeg_scans` walk the markers, refusing files with more than `max_jpeg_scans` start-of-scan segments. An 8192 × 8192 claim is exactly 1 << 26 pixels, so it is not above the cap. A tiny progressive file with few scans passes both checks. A progressive decoder probably has to keep coefficients for the whole frame before it can output anything, so the stated size alone sets the memory cost, whatever the file holds.

Lowering the pixel cap would turn away real large photos, so I won't do that. The better signal is the gap between the pixels a file claims and the bytes it actually has. Real progressive JPEGs take well over one byte per 256 pixels, while a bomb claims a huge picture from a few hundred bytes. I'll turn the scanner into `jpeg_facts`, which returns the scan count and whether a progressive frame marker was seen (0xc2, 0xc6, 0xca or 0xce). The refusal applies only to progressive files above 1 << 24 pixels whose `file.size() * 256` is below the pixel count. Baseline files are left alone, since their cost probably does not hinge on buffering the whole frame the same way.

On edge cases: pictures at or below 1 << 24 pixels are never refused for being thin, so small, highly compressed images still work. The frame marker normally comes before the first scan, so it is seen before the walk stops at the scan limit. When the file can't be mapped, `data` is null and both checks are skipped, as before. The product `pixels` now gets computed once and serves both the cap and the new ratio test. Both sides of the ratio comparison are qint64, so the multiplication does not overflow for any real file size.

The test that builds progressive bombs with `progressive_claiming` should add 8192 × 8192 to its claimed sizes. It should keep asserting that each bomb is under 2000 bytes and that peak memory does not climb. I should also check that existing tests with genuine progressive JPEGs still produce thumbnails.